The argument list at the end of `describe` in the portal simulator puts the line break in a different place from where the project's formatter puts it. That leaves the file out of step with the formatter and makes a format check or a reformat of the tree show noise. Bring the wrapping back in line with the formatter, with no change in behaviour.

`describe` builds its report with one long format call. After the format string comes a three-line argument list, and the second of those lines ends with `f.loginDelayMs`, which makes it too long for the formatter's column limit. So the formatter wants `f.loginDelayMs` moved to start the next line, before `nameOf(f.sessionCheck, kSessionChecks)`. This is the same kind of wrap-only cleanup that the tests in the same change need: packed initializer lists and long `answerOf` calls get rebroken. Doing it here by hand, rather than reorganizing the call or splitting the format string, keeps the edit minimal and matches what the formatter itself would produce.

The argument order and the format string stay as they are, so the output of `describe` does not change. No new test is needed. The existing tests plus a clean format check are enough to confirm that nothing moved except whitespace.